Several word-at-a-time routines (splitting fields, reading numbers, writing floats) each rely on their own read-ahead or write-ahead room. That room is scattered across separate constants and static_asserts. The readable room after a narrow line currently lives on the line source class. These allowances should be gathered in one shared place and checked exactly against what each routine really reads or writes. That way a change to any of them cannot quietly let a routine overrun its buffer.

Today TJwwLineSource declares kReadableAfterLine = 32 as the number of bytes that may be read after a line handed out as bytes. The reader passes it to TJwwFields::Split. A static_assert in the reader checks it against kNumberReadAhead. The line source's Fill keeps the buffer's last kReadableAfterLine bytes unfilled. So the guarantee belongs to the word-scanning routines, but it lives on the class that happens to provide it. Meanwhile the float writer's allowance is implied by kFloatStrMax.

I'll move the constant into a shared allowances header as words::kReadableAfterLine, next to per-routine needs such as kFieldSplitReadNeeds and kFloatStrWriteNeeds. The word-scan header also moves out of platform into namespace words, so includes and the using-directive in the line source change too. The doc comment on TJwwLine now points readers at that header. The reader's static_assert probably belongs beside the constants now; that still needs a look.

Tests should pin the needs down exactly. The field splitter goes over lines of lengths 1 to 130, each at the start of a heap block of exactly the line plus kFieldSplitReadNeeds bytes, with '=' filler after it, and must agree with the byte-wise split. WriteFloatStr's widest store must reach exactly kFloatStrWriteNeeds.